When a person-years result is exported to CSV, .xlsx or Stata, each figure is rounded to two decimals, as the grid shows it. People who load these files into R or Stata to compute rates lose precision that the program holds. The person-years are counted in days, and only the rounded years reach the file. These three formats should carry each person-year figure as stored, that is days / 365.25, to full double precision. The older export formats should keep writing figures as the grid shows them, so their layout stays the same.

Right now BuildExportTable fills the PersonYears and Deaths grids by parsing the shown grid text cell by cell with ReadNumber. Because the grid prints person-years with two decimals, 1000 days comes out as 2.74 and nothing better. Deaths are whole numbers, so parsing the shown text loses nothing for them. The exact values are already in memory in state.PyValues as day counts, indexed by table, age class and period. What the export lacks is a way to know which person-years table is on screen. state.CurrentResultTable holds the name the navigator gives it, and I can compare that with PyTableName for tables 1 to 3.

I'd rather not change the grid's formatting or switch every export to stored values. The eighteen legacy formats have a fixed file layout that people expect. So I'll put the choice on the format entry, AsShown by default and Stored for CSV, .xlsx and .dta, and pass target.format->values into BuildExportTable. When stored values apply and a table is found, each cell becomes days / 365.25. The reads stay bounds-checked against tables(), ageClasses() and periods(), and any cell outside them falls back to the grid text. If no table name matches, the lookup gives 0 and the whole export falls back to the shown figures.

The test fixture has to set CurrentResultTable the way a click on the node does. The test then exports CSV and reads it back. It uses Rscript with %.17g when R is installed, since that is what users actually do, and the project's CsvReader otherwise. It compares the figures exactly with the stored days / 365.25. That also covers the CSV writer printing enough digits to round-trip a double, which probably still needs a look in the writer itself.